The ONNX Runtime layer only turns a tensor element type code into a display string such as "Float32". Code that needs the element type as the program's own `ElementType` has to compare strings or repeat the ONNX switch itself. Nothing goes the other way, from an `ElementType` to the ONNX Runtime code, which is needed when building tensors to hand to the runtime. The names are also kept separately from the program's own names and can drift apart. I want a mapping in both directions between the two sets of codes. The existing name lookup should keep returning the same strings.

Right now this file has one function, `element_type_name(ONNXTensorElementDataType)`. It switches over fourteen ONNX codes and returns a string literal for each, from "Float32" for FLOAT to "Bfloat16" for BFLOAT16, with DOUBLE mapped to "Float64". Every other code, such as undefined, complex, or the 8-bit and 4-bit floats and integers, falls through to `std::nullopt`. The header describes this as the set of names used in messages and printed summaries. So the only thing the ort layer exposes about element types is a string.

The trouble is that the program has its own `ElementType` in `element_type.h`, with its own name function. Any caller that wants the typed value from an ONNX code has to go through strings or write another switch, and nothing maps the program's type back to the runtime's code. The string table here also duplicates names the program already owns.

I'll make the typed mapping the primary operation. `element_type_of` returns an optional `ElementType` for the same fourteen codes and `std::nullopt` for everything else, so the supported set stays the same. `onnx_element_type` goes the other way. I switch over every enumerator with no `default`, so the compiler can warn when a new `ElementType` is added without a case. A final return of `ONNX_TENSOR_ELEMENT_DATA_TYPE_UNDEFINED` after the switch covers values outside the enum. I keep the old `element_type_name` overload so existing callers don't change, but it now delegates through `element_type_of` to the program's name function, so the strings live in one place. One alternative is to keep the literal table beside the new switches, but that keeps the drift problem. Another is to drop the string overload entirely, but that would force every caller to change at once for no gain.

A few edges need care. Inside `tillbrook::ort`, the local `element_type_name` hides the outer one, so the delegating call must be written fully qualified as `tillbrook::element_type_name`. Unqualified, it would try to resolve against the ONNX overload. I also need to check that the program-level names match the old literals exactly, especially "Float64" for DOUBLE and "Bfloat16" with that capitalisation. If they don't, messages and printed summaries would change without anyone noticing.

The header needs a new name. It would otherwise be `ort/element_type.h` while also including the program's `element_type.h`, and a quoted include resolved relative to the ort directory would probably find itself. So it becomes `ort/onnx_types.h`, and its comment now describes the two-way mapping. Every file that includes the old header has to be updated, along with any build file listing sources or headers. Separately, the ort logger should register through `spdlog::initialize_logger` rather than `register_logger`, so it picks up the level configured for its name in the registry. Its header comment should say that.

Tests should pin down four things. First, all fourteen supported ONNX codes round-trip through `element_type_of` and `onnx_element_type` unchanged. Second, every `ElementType` maps to a code other than UNDEFINED and back to itself. Third, unsupported codes such as UNDEFINED and the complex types give `std::nullopt` from both `element_type_of` and the string overload. Fourth, the string overload returns exactly the fourteen names it returned before, so the change in where names come from can't silently alter output.